The style-record fuzzer's gallery dialog only exercises a title bar, buttons and a frame of every look class. Labels, check boxes and images are never built, painted or pressed in a fuzzed style, so their drawing, sizing and hint paths get no coverage from arbitrary style input. Extend the gallery so these controls, including one with a hint long enough to matter, are shown, painted and touched under every fuzzed style.

Right now the fuzzer turns every entry of the fuzzed record into a look, then builds the Gallery dialog and shows it. The dialog has a title bar, buttons and frames with classes such as TitleBar, Panel and PopupMenuItem. It presses at (5, 5), drags to (150, 150), presses at (30, 120) and waits 100 before running. Nothing in the dialog is a Label, CheckBox or Image. So the code that sizes labels, wraps words, aligns them, draws check boxes (boxless ones too) and frames images never sees a hostile style.

I'll add controls below the existing frames, starting at y 115. A Label with a format caption and a wrapping hint. An Outline-class label aligned to alBottom. A checked CheckBox and a Boxless-class one. A disabled Image of "Kit.Strip" with FrameWidth 2 and its own hint. Unknown classes already go through the look machinery, so reusing class names costs nothing. To reach the press handlers and hint popup, a second input sequence taps the label and then presses the check box. It moves far away before lifting back on the check box at the press point. Then it waits long enough, 5700, for timed hint behaviour to fire before Run. Probably the hint wait and the dialog teardown also need a look, since destroying the form should close any hint popup still open. The header comment should list the new controls. A good check is that the fuzzer runs clean on an empty record and on records that give these classes extreme borders or heights.